While one model run is in progress, starting a run from a different model run service on the same folder should also be refused as busy. Otherwise the second run can overwrite the shared input file that the first run is still using.

The existing test fires a second `Run` on the same `ModelRunService` from a zero-delay timer while the first run waits for the "go" file. It checks that `ModelRunService::IsBusy()` is true and that the second run returns `ModelRunStatus::Busy`. `IsBusy` is static, so it reads as a program-wide question. I suspect, though it still needs a look, that `Run` guards against re-entry with state tied to one instance. If so, a freshly built service on the same folder would pass the guard, write its input over `kSingleInputName`, and possibly call the launcher again.

The fix is to make `Run` consult the same program-wide guard that `IsBusy` reports, not a per-object flag. That matches what the model executable needs: one run at a time with one input file. In the test I build a separate `ModelRunService(folder())` inside the same handler and run it. I expect `Busy`, and I expect the input file to still read "plot line\r\n", so the refusal happens before anything is written. The existing checks stay as they are: the first run completes with its expected output, and `launcher_.starts` equals 1.